The uninstall log has two problems. It is opened by plain path, so if a link or other file already sits at the log's name, the log can be written through it instead of replacing it. Also, a record that fails to reach the disk, for example when the disk is full, goes unnoticed: the record writer has no way to report failure. Callers keep copying or making folders that the log never recorded, so uninstall later cannot undo them.

The log should always be a fresh file made inside its own folder, replacing whatever was at its name. Callers should learn right away when a record could not be written, so they can stop before doing work that would go unrecorded.

Today `OpenUninstallLog` calls `CreateOutputFile(path)`, which opens by path, and `WriteLogRecord` returns void. It calls fwrite and fflush but ignores their results, then notifies the observer whatever happened. With normal buffering, a full disk may only show up later, or not at all. Other writers below the install folder are moving to opening the parent folder and making the file inside it, so I do the same here. I hold the parent with `HoldParentOf` and make the file with `folder.Replace(name)`, so anything at that name is replaced and never written through. I make the stream unbuffered with setvbuf, so each record goes out in one write and fails at once instead of at close.

`WriteLogRecord` will return bool. It returns true when no log is open, since nothing is being recorded then. The failure is sticky in `WriteFailed`: after one lost record, later ones return false too, and the observer is not told about records that were not written. Reopening the log clears the flag. Callers need updating to act on the result. The copy step skips the copy when its record fails. The folder step treats a failed `WritePendingFolders` like a failed create. Extraction stops with a write-failed result. Tests should check that a link at the log's name is replaced rather than followed, and that a failed record is reported and stays failed.